The background block maker behind long report layouts does too much. As soon as a report needs its first large block, a full set of blocks (up to eight, 16 MB) is allocated and zeroed, even when the report then stops growing. When the maker is torn down, at the end of a layout or when a callback throws, teardown waits until that set is complete. Ready blocks should instead track what the layout actually consumes, up to the existing cap. Teardown should be prompt however many blocks are ready. A layout that cannot start a thread should still work.

Today ReadyBlocks keeps `ahead_` blocks ready in a vector that is cleared only once fully drained. The thread waits with the stop-token overload of `wait`, whose predicate is `ready_.size() - next_ < ahead_`. That overload returns the predicate's value even when the stop has been requested, so a stop is honoured only after the thread has filled up to `ahead_`. Destruction therefore allocates and zeroes the rest of the set before `join` returns. ItemArena also creates the maker on the very first large block, so a report that needs one or two blocks still pays for eight.

I will make demand drive the count. A fixed ring of `most` slots (at least one) replaces the vector. `take` counts blocks taken and notifies whether or not one was ready. The thread fills only up to the smaller of the ring size and taken plus one. After waiting it checks `stop_requested()` explicitly, because the wait can end by the predicate rather than the stop. A block that finishes zeroing after a stop, or that finds the ring full, is freed rather than stored, so nothing leaks. The destructor walks the ring from `first_` for `count_` entries. A small `ready()` accessor lets tests watch the count. In the header I replace `ahead_` with the ring fields and `taken_`, and rewrite the class comment to describe the new behaviour.

In ItemArena the maker should start only once a large block has already been used, which needs a `largeBlocks_` counter. If the jthread cannot be created, the resulting `std::system_error` should turn readying off rather than fail the allocation. The tests should pin down that one block is ready at start, that the count grows by one per take up to the cap and stays there, and that blocks handed out are distinct and aligned. On Linux, a long layout that ends normally and one that ends by a throwing callback should both leave the thread count as it was.